The frame-marker counter keeps two hand-written intrinsic loops that do the same job, one 32 bytes wide for AVX2 and one 16 bytes wide for SSE2. Any fix has to be made twice and kept in step. The AVX2 path also depends on POPCNT, so it is gated on a second CPU feature check as well as AVX2. I want one definition of the block scan that serves both widths and gives exactly the same counts as the byte-by-byte window. AVX2 should be used whenever the processor has it. Long runs of dense markers must still count correctly.

Today `countFrameMarkers` starts at j = 3 and hands the block work to `countBlocksAvx2` or `countBlocksSse2`, depending on `hasAvx2()`. A scalar loop then finishes whatever is left. Both block functions load four shifted copies of the piece at j-3, j-2, j-1 and j. They OR the first two, compare against zero, 1 and the marker, AND the three results, and use movemask plus `__builtin_popcount` to count the hits. They differ only in width and intrinsic names. Because of the popcount, the AVX2 function is targeted at "avx2,popcnt", and `hasAvx2()` checks both features.

I would write the loop once, with GCC vector extensions, as a template over a lane type: 16-byte lanes and 32-byte lanes. The four loads become `memcpy` into the vector type, which is an unaligned load. The comparisons produce lanes that are all ones, so a hit reads as 255 in an unsigned byte. Subtracting that mask from a byte counter vector adds one per hit in each lane, so no movemask or popcount is needed. That removes the POPCNT requirement, so `hasAvx2()` can check AVX2 alone. The AVX2 entry point stays as a thin wrapper marked `target("avx2")` and `flatten`, so the template is inlined into it and compiled with AVX2 instructions. The 16-wide instance compiles with the baseline flags, which on x86-64 means SSE2. I choose this over keeping the intrinsic pair and factoring out helpers because the helpers would still be tied to one width each, and the duplication is the problem.

The catch is that a byte counter overflows after 255 hits. A lane can hit at most once per step, so an inner loop of at most 255 steps keeps each lane within range. After each inner run I sum the lanes into `found` and start a fresh counter vector, while the outer loop continues as long as a full block fits. I also copy the reference `next` into a local for the loop and write it back at the end, so the compiler can keep it in a register. Bounds stay the same as before: with j ≥ 3 and j + Width ≤ count, every load stays inside the piece.

The dispatch changes shape. If AVX2 is present, the 32-wide pass runs first, and the 16-wide pass then always runs on what remains. After AVX2 that is at most one extra 16-byte block, and without AVX2 it is the whole scan. The scalar loop then finishes the remaining positions as before. Both passes advance the same j, so no position is counted twice or skipped.

Besides `hasAvx2()` losing the popcnt check and its comment, the `<immintrin.h>` include goes away and `<cstring>` comes in for `memcpy`. I should look at whether any other caller relies on `hasAvx2()` also meaning POPCNT. Nothing in this file does once the popcount is gone.

The existing test compares the count with a byte-by-byte window for lengths 0 to 139 and markers 0x00, 0x01 and 0x09. Those lengths are too short to reach 255 steps, so they cannot catch a lane overflow. I would add a long random piece of 20001 bytes. I would also add a 20001-byte piece whose only nonzero byte in every four is a 1 at offset 2. With marker 0x00 that hits every fourth position, so the same lanes hit at every step, for well over 255 steps at either width. Without the 255-step limit, that case would wrap a lane and give the wrong count.